The update library's command results, the check URL's origin and patch parameters, the service's upgrade policies, the version-comparison outcomes and the caller kinds are all bare numbers and strings. Their meanings live only in comments, and the comments on the public entry point and on each command have to be kept in agreement by hand. A host reading a result code has nothing to compare against but a comment. Each of these values should have one named, documented definition, and hosts should be able to test results by name. Every value hosts and the update service see must stay exactly as it is.

Today the operation class's header documents its commands with raw numbers. "check_upgrade" gives 0, 1 or 5; "download" gives 0, 8 or 9; "install" gives 0, 1, 4, or an HRESULT or'ed with 0x30000. The exported DoUpdateOperation comment repeats the same list, and the dispatcher returns 1, 2 and 11 as literals. CompareVersion is described as returning 1, -1, 0 or 2, and GetDeltaUpdateErrorFlag as returning 1 or 0. The implementation file probably also spells out the "from_where" values, the upgrade-policy numbers, the "app_from" strings and the configuration key as literals. Nothing ties these copies together, so a change in one place can silently disagree with another.

The result codes are the part hosts depend on, so I am putting them in the public header, inside the UpdateLib namespace, as inline constexpr ints next to DoUpdateOperation. The dispatcher and the operation class can then share them, and the exported comment can just point at them. The elevated-install case is not a single value: it is the flag or'ed into an HRESULT. I will keep it as a constant named for the flag and say so in both places. Everything that concerns only the operation itself stays in its own header: the caller kinds "tavoriapp" and "update_process", the "update.cgi_url" key, the origin mapping (from_where 3 reports 1, and 1, 4 or 5 report 2), the patch values, elevate_privilege 1, and the "cgi_response" error codes. The version outcomes and the piece count of four become static members of the class, because only CompareVersion and its callers use them.

For upgrade policy I want names for the kinds the library actually tells apart, not for every value. Forced is 2 through 3, download is 8, and known is 0 through 8. I will write these as an enum plus three constexpr predicates, so the range checks are written exactly once. kPolicyDownload and kPolicyLast are both 8, which an unscoped enum allows. I need to keep IsDownloadPolicy covering the forced range as well as 8, because an unattended run starts the download for both. The patch constants also need care: kPatchAsked and kPatchAllowed are both 1, but one is the request parameter and the other is the value written into the URL, so they stay separate names.

The three GetCommandParam overloads have the same contract, so I will declare one template over T. A template declared in the header but defined in the implementation file only links if it is specialized or explicitly instantiated there for std::string, int64_t and int32_t. I have to add that, or every call site fails to link. The int32_t case must still take only the low 32 bits of an integer. Its failure return becomes the shared bad-request result, which is the same 1 as before.

The member comment's claim that the destructor releases members in reverse design order should be replaced with what I understand the destructor to do: release the requests first. Before rewording it I will check the destructor to confirm that. The numeric helper IsNumericText is moving out of the database storage code into a shared parsing header at the same time. I will look over the callers in this class so they use that version and not a local copy.

Since the point is that nothing observable changes, tests should pin the literal numbers. A bad parameter must still return 1, an unknown command 2, a stale token 11, no service URL 5, and a missing answer or package 8 or 9. The check URL must still carry from=1 or from=2 for the same from_where inputs, and nothing for the others. Static asserts can fix the policy predicates at their boundaries: 1 and 4 are not forced, 8 is a download policy, and 9 is not a known policy.